The overdue-numbers statistic ("retardataires") only knows the Loto pool of 1 to 49, six numbers per draw and tens 0 to 4. Under EuroMillions, with numbers 1 to 50 and five per draw, 50 is not tracked at all: it has no place in the number, ten or final tables. Its ten of its own is missing, and doubles and triples by ten and by final assume a six-number draw. The statistic should follow the selected game's pool and draw size, so that EuroMillions figures are right, and Loto figures must stay as they are.

Today `Retardataires` walks the draws from the latest back and, for each draw, builds bitmasks of the numbers, tens and finals that came out. It reads them through the precomputed `kBits` table, which is sized and filled for 1..`kMaxNumero`. It keeps five tens (`Attente<5>`) and counts doubles and triples per ten and per final on `SortiesDe(t, kPlacesNumeros)`, which is a fixed six-number draw. `SortiesDe` is called without any pool limit. So a EuroMillions draw holding 50 would index `kBits` past its end, and 50 / 10 = 5 names a sixth ten that the five-slot `Attente` objects and `Exactement<5>` do not cover. The six-place read is also wrong for a game that draws five numbers.

The other statistics are moving to the same shape. They take `NumerosMax(reglages)` and pass it to `SortiesDe`, and they size tables by `kNumeroMaxJeux`, the largest number any game uses, which is 50 here. I do the same. `kBits` is built for 1..`kNumeroMaxJeux`, and the tens become six with `Attente<6>`, `Attente<6, 4>` and `Exactement<6>`. The nibble for ten 5 starts at bit 20, well inside the 64-bit word, so the nibble arithmetic still holds. For the doubles and triples pass I take the game's own draw size from `ReglesDe(reglages.formule).numeros` instead of `kPlacesNumeros`, and I keep the rule that the complementary number never counts. I also hoist `Comptes(reglages)` and the maximum out of the loop, since they do not change per draw.

I could make the number of tens depend on the game, as `Dizaine` in the presences code does with `kDizaines[max] + 1`. But `Attente` takes its size as a template parameter, so a fixed six is simpler: it is the most any game needs, and the sixth ten simply never sees a draw under Loto. The sixth ten can only ever hold 50, so it can never have a double or a triple. That is expected, not a bug. I'll note in a comment why there are six tens.

What still needs a look is whoever reads `Retards`. A display or CLI command that lists tens probably loops over a fixed five, or it will now see a sixth ten that was never seen under Loto. That ten should probably be hidden there rather than shown as endlessly overdue. Number listings likewise should stop at the game's maximum, not at 49 or 50 regardless of game. I also need to confirm that `SortiesDe` with a maximum drops anything above it, so the Loto path never touches entry 50.

A test should run a small EuroMillions history with 50 drawn at a known distance and check three things: the retard of number 50, the retard of ten 5, and the retard of final 0. It should also check that doubles and triples are counted on the five numbers only. A Loto history should give exactly the same retards as before for numbers, tens 0 to 4, finals and their doubles and triples.